The simulated aircraft flies on a slightly smaller Earth (radius 6371000 m) than the one the shared geo helpers use by default (the 6371008.8 m mean radius). The model moves the aircraft and decides when a waypoint is captured on its own sphere, while distances measured elsewhere use the mean one, so the figures drift apart slowly over long legs. There should be one Earth radius everywhere, and it should not be possible to quietly bring in a second one.

Today `distance_metres` and `travel` each take an optional `radius` that defaults to `kEarthRadiusMetres`. `Aircraft::fly` passes its own `kModelEarthRadiusMetres` of 6371000.0 to both: once in the waypoint capture test against `kWaypointCaptureMetres` or twice the step distance, and once when it advances the position along `heading`. Any code that relies on the default measures on the mean sphere. A path the model flies as N metres therefore probably reads back as slightly more than N when measured elsewhere, about 1.4 parts per million. That is small per step but grows with distance, and it makes a round trip from `travel` to `distance_metres` fail to close unless both sides pass the same radius. `bearing_degrees` does not depend on the radius at all, so headings already agree.

I could simply stop passing the model radius in `Aircraft::fly`. But as long as the parameter exists, any caller can set up its own private Earth again. So I am removing the parameter from both functions and using `kEarthRadiusMetres` directly. I am also moving the comment so it explains why the mean radius was chosen. `kModelEarthRadiusMetres` becomes unused and goes away. Any other caller that still passes a radius will fail to build, which is how I want those callers found, and each one needs a look. A test should pin down that `distance_metres(from, travel(from, c, m))` returns `m` within a tight tolerance on the mean sphere. It should also check that a flown step of known length captures a waypoint at the same distance the rest of the code reports.